Every procedural model generator keeps its own identical copy of the step that wraps the built geometry in a single mesh, named and textured after the model, and validates it with the writer. These copies drift easily, so there should be exactly one shared definition that every generator uses.

Right now this file defines a local Finish in its anonymous namespace. It creates one IqmMesh whose name and material are both set to the given name, and it covers every vertex and triangle in the model. It pushes that mesh, runs WriteIqm, and returns false if the writer produces an empty result. Otherwise it moves the model into *out. At least one other generator carries a byte-for-byte copy of this function. The helper header already provides mesh::AddVertex to these files, so that is the natural home for the shared version.

I am moving the function into the mesh namespace as an inline function. That header then needs cstdint, string and utility. Each generator drops its local copy and adds a using mesh::Finish next to the existing using mesh::AddVertex, so the call sites stay the same. Other generators probably need the same cleanup, and I still have to check them for copies. Behaviour should not change. A test should confirm that a generated model still has one mesh spanning all vertices and triangles, and that a writer failure still returns false without touching *out.